The simulate command has no idea of a game ending when the balls run out. Every run goes on until the stage is cleared or the time limit passes. So a player who keeps missing still counts as clearing the stage, only slowly, and a stage that is too hard looks like it takes a long time rather than ending in game over. I want simulate to follow the balls of each preset, and also to let me give a number of balls or "unlimited". The output should show how many runs ended in game over and how many at the time limit, along with the median time of the runs that cleared.

The list of players should stay in step with the players the editor knows. It should not be hard-coded in help text and error messages.

Simulate should also be able to reuse the figures that the editor already keeps in its cache when the same games were played before. The whole point of the command is to judge difficulty, and right now it does that with rules that are not the game's rules.

Today Simulate parses --player through PlayerFromName into a PlayerKind. Its help, its default ("casual") and its error message all spell out "random, casual or expert" by hand. The top description does the same. The analysis window keeps its own fixed arrays of three players and captions, and it is being moved to a player registry. If the command line keeps its own list, the two will drift apart. So I look players up through Players().Find and store what the entry points to in options.player. The error message and the top help take Players().Keys(), so TopDescription gets a %1 that main fills in. The --player help is built from Players().All() in a small PlayerHelp function, which marks DefaultPlayerKey as the default. The default value of the option comes from that same constant, not from a literal.

The bigger gap is balls. A run now ends when the stage is cleared, the balls run out (game over), or the time limit passes. The preset help has to say how many balls each preset gives: easy 5, normal 3, hard 3. I add --balls, taking N or the word unlimited, in place of the preset's count.

For parsing, "unlimited" maps to UnlimitedBalls, a whole number of at least 1 maps to itself, and anything else becomes -1. Then SettingsProblem checks the result, so the upper bound of MaxBalls lives in one place rather than being repeated here. The catch is that UnlimitedBalls is probably a special value, quite possibly 0. A bare toInt would then let "0" slip through as unlimited, so I refuse 0 and insist on the word. That also has to happen after the preset's settings are in options.settings, so that --balls overrides the preset and not the other way round.

The descriptive text changes too. The simulate description should name game over as a way a run ends. It should also list the new figures: the shares that ended in game over and at the time limit, and the median of the runs that cleared. The actual summary and heading come from other code (SimulationTableHeading, SimulateFile). I still need to check that they print the ball count and the two not-cleared shares.

For --cache, the editor already keeps a FigureCache under FigureCache::DefaultFolder(). The option's help names $XDG_CACHE_HOME/dovrane and ~/.cache/dovrane. SimulateFile gets a pointer to the cache, or nullptr. If the folder has a Problem(), I don't want the whole command to fail over a cache. It should print a warning on stderr that names the folder and then carry on without the cache. Otherwise the command stays off the cache by default, so existing scripts see no files written.

Tests should pin down several things. The text header now carries "3 balls" for the normal preset. The line "not cleared: game over X of N (…), time limit Y of N (…)" must appear. The closing "; median of the runs that cleared …" must equal the median when every run clears, and must read "none, no run cleared" when none do. I would also cover a --balls error for "0", a value above MaxBalls and a non-number; an unknown --player listing the registry's keys; and --cache with an unusable folder producing a warning rather than a failure. The play window tests probably need unlimited balls for fast auto play, since at high speed even the expert misses.